Small one-statement functions in the networking sources are spread over four lines each, and brace placement and alignment differ from file to file. The sources should follow a single formatting style so that reading and reviewing them stays uniform, with no change in behaviour.

In this file, the TWindowHandle and TTimerHandle destructors and TWindowHandle::Terminate each have a one-statement body, yet each is written with its braces on separate lines. Other functions already put a trivial body on the same line, for example the constructors that only forward the owner to the base class. The result is an inconsistent layout across the networking code. I am making formatting changes only: I will collapse these bodies onto one line and leave the multi-statement functions as they are. The explicitly qualified calls to DestroyWindowHandle inside the destructors stay exactly as written, so dispatch during destruction does not change.

The same style pass reaches other sources as well. It puts ASocket's trivial members on one line, reorders one include block, aligns a lambda argument and expands multi-statement lambdas in a test. No test needs to change, because behaviour is unchanged. The existing suite should still build and pass.